Two scope-app tests, the one where closing ends the program while pages are still reading and a roll starts, and the one where closing the main window during a roll keeps every frame, each repeat the same long startup by hand. They start the program, zero the frame margin, find the link, mark it online, show the oscilloscope page and prepare a counting roll. The copies have drifted: only one checks that the panel's base read has finished before the roll is prepared. Both tests should share one startup that always makes that check and reports any failed step the same way.

Today each of the two tests runs the whole sequence inline. It calls InitInstance, then SetFrameMargin(0) on the Modbus RTU link, then PollConnection, sets m_bOnline, calls ShowScope, checks the panel and runs PrepareCountingRoll under ASSERT_NO_FATAL_FAILURE. The roll-keeps-every-frame test also asserts that BasePending() is false. The close-ends-the-program test skips that check, so a base read still in progress there would go unnoticed and make the test less deterministic. The fixture already has helpers of this shape, ShowScope and StartOnScope, which return a CDlgScope pointer or null. So the natural fix is one more fixture method, StartConnectedWithACountingRoll, in the same style.

The one catch is that gtest's ASSERT macros only work in functions returning void, and this helper has to return the scope. So each step turns into an early return of nullptr: a failed InitInstance, a failed PollConnection, a null scope or panel, or a panel still pending its base read. PrepareCountingRoll reports through fatal failures itself. After calling it, I check ::testing::Test::HasFatalFailure() and return null if it fired, which keeps a failure there from passing silently. I prefer this to a void helper with an out-parameter because it matches StartOnScope. Each test then reads as a single ASSERT_NE(scope, nullptr) before its own setup, such as the refused ErrorReply fault or the button release that starts the roll.

The cost is a less precise message. A null result no longer says which step failed, except when PrepareCountingRoll fails, since its own assertion text is still recorded. That seems acceptable because ShowScope already returns null the same way. The null checks run in order, so Panel() is never touched on a null scope. ShowScope appears to pump until the base is no longer pending, with a bound of 20000. The helper's own BasePending check is therefore the guard for the case where that wait runs out.

After the call, both tests still fetch scope->Panel() for their later steps. The panel null check and the roll preparation move out of the test bodies, and the rest of each test stays as it is. Nothing new needs its own test. What matters is that both tests still pass, and that the close-while-reading test now also refuses to continue while the base read is pending. If it starts failing there, it has been relying on a race.